Right now the document walks the tree and anchors credit blocks by name, so it has to know that credit blocks exist. It should tell every element that keeps paths relative to the project where the project folder is, both on open and on "save as". Linked sheets must still resolve, and the document core should no longer depend on the credits code.

Today TDocument::OpenProject calls AnchorCreditBlocks with the tree and the absolute path of the project's folder. SaveProjectAs calls it the same way with rebase set to true. That ties the document to CreditSource and to the credit block type. The same coupling shows up elsewhere: TVmElementProject lists TVmElementCreditBlock in GetChildClasses. I want elements to say for themselves that they care about the project folder. So I'm adding an IElementProjectFolder interface, and the document walks the tree with queryInterface and hands the folder to any element that supports it. I prefer this to keeping a credit-specific helper in the document, because a new linked-file element would then need no document edit.

TVmElementCreditBlock implements ProjectFolderChanged and forwards to AnchorCreditBlock with the rebase flag. This file now includes CreditSource.h directly, since the document no longer does. The walk must recurse through every child, not stop at the root. A test should open a project and confirm a relative sheet resolves from its folder. It should also "save as" into another folder and confirm the same files are still found.